The test helper that saves a copy of a screen only works reliably by clicking the Save button. When a test passes a keyboard shortcut such as Ctrl+S, the key can go nowhere, or the dialog can open too late to be handled. Keyboard-walk tests need shortcut-driven saving to behave as dependably as clicking.

Today SaveCopyAs either clicks the save button or, when keys are given, sends the first key of the sequence with Key and then calls Settle before checking that the dialog was seen. A shortcut only fires if the window is active. If the test window isn't focused, the key lands nowhere. Even when it is, the shortcut triggers the button a moment later, so a single Settle can finish before the dialog handler sets saved. The keyboard walk test now saves with Ctrl+S, which exposes this.

In the keys branch I will activate the window if it isn't already active, and assert with qWaitForWindowActive that it became active. After sending the key, I will poll for saved with qWaitFor for up to 2000 ms, with a message saying the keys opened no save dialog. That is better than lengthening Settle because it fails clearly instead of being flaky. The click path stays as it is, and the final Settle and EXPECT_TRUE(saved) remain. The Ctrl+S test in the keyboard walk exercises this path.